The test server computes the login digest with its own private MD5 helper instead of the project's shared hashing code. The tests therefore check the server against a copy of the digest rule rather than the one production uses. If the two drift, the tests stay green while real logins break. The test server and its tests should use the shared digest so they cannot diverge.

Right now `TTestController` builds session auth with `TestMd5Hex`, a helper defined next to `TTestServerState` and declared in its header. It returns an empty string for empty text. Otherwise it maps each UTF-16 unit to one byte, with units of 128 or more becoming '?', and returns lower-case hex from `QCryptographicHash`. `OpenSession` hashes challenge + salt + secret. `DirectConnect` first hashes salt + machine identifier. The tests that drive the controller compute the expected digest with the same helper, so they only prove the server agrees with itself. I want both sides on `Md5Hex` from `foundation/Hashes.h`, which the console side presumably already relies on. That removes the duplicate, the header declaration and the `QCryptographicHash` include. Keeping the helper as a thin wrapper would add nothing, since callers can name the shared function directly.

Everything that named `TestMd5Hex` has to switch over: the controller's two call sites, the controller tests, and the transport-level test fixture that logs in as admin. The dedicated `TestMd5Hex` unit test goes away with the function. I still need to check that `Md5Hex`'s own tests cover the empty-string case and how it treats non-ASCII input such as "ž". The login tests use "jiné" and "tajné", so that treatment now has to match the real client's. The remaining tests should keep pinning that the right password is accepted, a wrong one is rejected, and a direct connection is flagged as direct.